The moving average (MA) and rolling sum (SUM) lose precision on long series, or when values sit at a large offset with small changes, such as prices near a big level. Their output drifts away from what summing each window directly gives. Both should stay accurate no matter how far the data sits from zero.

Today `ta_ma` and `ta_sum` go through `run_rolling` with `MeanAcc` and `SumAcc`. Each keeps one running `sum`: it adds the value that enters the window and subtracts the one that leaves. Every step rounds at the scale of the full magnitude. When the values are large next to their spread, the low-order bits are lost and the error builds up over the series. My fix is to accumulate deviations from an anchor instead of raw values. The new `run_rolling_sums` driver, which still needs checking in `stable_sums.hpp`, probably picks that anchor. Each accumulator then rebuilds its result through a new `anchored_value(n, anchor)`. For the mean that is the anchor plus the mean of the deviations. For the sum it is the anchor times `n` plus the summed deviations. Keeping the formula in each accumulator leaves the driver generic. Recomputing every window would also be accurate, but it costs O(periods) per output.

The existing `enter`, `leave` and `value` stay as they are, so any other callers of `run_rolling` are unaffected. Other sum-based indicators may want the same switch later. The early-return branches in `ta_ma` and `ta_sum` keep their current behaviour. Tests should feed a long series at a large offset with small noise and compare both functions against a naive per-window sum. They should also cover a constant series, which must give exact results, and the warm-up and NaN handling, which must match what it was before.